The test sources don't follow one brace and line style. Some function bodies open their brace on a new line, and short guards like the early return after IsSkipped() are split across two lines. Elsewhere, long initializer lists and stream chains run past the line width used in the rest of the project. The test code should be reformatted to the project's style: the opening brace on the same line as the function, short single-statement guards kept on one line, and long expressions wrapped. Nothing the tests do should change. Consistent formatting keeps diffs small and review easy.

The SqlObject fixture and its tests put the opening brace of SetUp and of every TEST_F body on its own line. Inside SetUp, the IsSkipped() check and its return take two lines. The other test sources have the same habit in MySqlTest::SetUp, ServerParams::fromEnv, the BigTable fixture and the MemDataSet overrides. Those files also have long lines, such as the column initializer lists and the EXPECT_LT message chain, that go past the width the rest of the code keeps to. None of this is a behaviour problem. The code just isn't formatted the way it should be.

The fix is to run the project's clang-format style over them rather than editing them one by one, so the result matches what the tool will produce from now on. The style I'm applying has these rules. Function and lambda braces attach to the signature. A short if or while with a single statement and no else sits on one line, for example "if (IsSkipped()) return;" and "while (c.next()) n += ...". Braced initializer lists too long for one line wrap onto further lines, aligned under the first. Long chained calls such as the dbName builder put each .arg/.toLower/.replace/.left on its own line. A struct written on one line, like Col, gets expanded into members.

I could hand-tune only the SqlObject file, but that would leave the sibling test files inconsistent and be undone the next time the formatter runs. So I'm taking every test source through the same formatting pass.

The edge cases are about meaning, not layout. The IsSkipped() early return in the SqlObject SetUp has to keep guarding the u_db::setHostAuthLibraryPath call and the CREATE TABLE statements. The same goes for the GTEST_SKIP() in MySqlTest::SetUp. Joining a guard onto one line must not change which statements it covers. The nested for loops in BigTable still have no braces, so I need to check the inner body stays bound to the inner loop. The failNextPost blocks in MemDataSet already use braces, and expanding them only spreads them over more lines. String literals, including the "Verbindung fehlhgeschlagen." text the tests compare against, must come through untouched.

No new tests are needed, since no behaviour changes. The check is that everything builds and the existing suite gives the same results as before. The MySQL tests should still skip cleanly when the server environment variables are absent, and the BigTable timing comparison should keep the same threshold and message contents.